When the stack structure check runs out of memory while it reads Deflate strips, it reports a damaged stack: "page 1 cannot be read (Cannot allocate memory)". It should end the way Spindlow ends on any other allocation failure, with std::bad_alloc and its out-of-memory status. A user can then tell a full machine from a broken file.

When a strip buffer cannot be allocated during the check, the failure is caught and turned into a per-page storage fault. To the user this looks like a damaged page. The Dorvane TIFF reader has the same fault: it also prints "Unable to open TIFF - file!". The fix belongs in the shared Deflate strip handling. An allocation failure should raise std::bad_alloc and not be folded into the fault text, so that each program's own out-of-memory path runs.

For this test file I want one case for CheckStackStructure. I'll use a shared helper header, tiff/DeflateOutOfMemory.h, that builds a stack with large strips in a scratch folder, runs the given callable under a capped address space, and exits with status zero only if the run throws bad_alloc rather than returning a fault. The lambda returns whether the check returned 0. It runs in EXPECT_EXIT with the threadsafe death-test style, because OpenMP threads do not survive a fork. It is skipped under the address sanitizer, which does not work within a capped address space. The reader test needs a twin case that expects code 13001.